When a query's copy into 打印预备库 fails, the main window still acts as if the query succeeded. It refills the list, may change the labels and marks the list as a query result. The list, the labels and the flag should stay as they were, and the caller should learn why the copy failed so it can tell the user.

Right now showQueryResult calls resultset::copyQueryResult into a local error string and keeps going whatever it returns. When resultCount gives a value it updates filterLabel and countLabel, then it calls fillMemberList and sets listShowsQueryResult to 1. Only at the end does it return the copy's result. So a failed copy leaves the window in a state that looks like a real result, probably built from stale or partial data. The local error text is also dropped, so no caller can report it.

I'll return false as soon as the copy fails, before any label, list or flag is touched. I'll also add an optional QString* error parameter that goes straight to copyQueryResult. It defaults to nullptr so existing callers still compile, though copyQueryResult probably needs a check that it accepts a null pointer. Callers such as the keyword panel will need to show a "查询失败：" message. A test can force the failure by putting a directory where 打印预备库.edb goes. It should check that one message is shown, and that the list, both labels and listShowsQueryResult == 0 are unchanged.